Editing a profile and saving it under a new name can overwrite a file that holds a printer's own settings when that name is taken. Saving should refuse, keep the printer's settings intact, leave the old profile in place, and tell the user to pick another name.

Today `ProfileEditDialog::editProfile` hands the edited text to `UserFiles::writeFile(newPath, ...)` and relies on checks made earlier for the name. Those checks run before the write, not at the moment the file is replaced. So a printer's settings file with that name can still be replaced if it appears after the name was accepted. When the write succeeds and the path changed, the old profile is then removed.

`UserFiles::writeFile` now takes a refusal callback that runs right before the temporary file is renamed into place. I pass `keptFile(newPath, false)` from the settings-files code, which needs that header included. It returns a sentence only when the target is a regular file that does not hold a profile. It returns nothing when no file exists, or when the file is this profile's own older copy. A refusal becomes `error`, so the old path is not removed.

A test should check four cases. Renaming onto a printer's settings file fails with that message. That file stays byte-for-byte the same. The old profile still exists. Saving a profile under its unchanged name, or under a free name, still works.